In the binary (unweighted) scan, every run that touches no region above it opens a new region. Today that region's sums are first set to zero and then the run's sums are added to them. This is redundant work on the hottest path of the walk, and images with many small blobs pay it for each one. The binary scan should start such a region with its first run's sums written directly. Every result must stay exactly the same: mass, centroid sums and second-order moments, bit for bit. The weighted scan and the deferred-sums path should behave as they do now.

Right now, when `firstCandidate` finds that a run overlaps nothing in the row above (`prevEnd[i - 1] > high`), the walk calls `openSlot` with no sums. `openSlot` calls `scan::openRegion`, which zeroes `mass`, `sumX`, `sumY` and, when `st.moments` is set, the three second-order sums. Then `join(k, r, x0, x1, true)` records the slot in `seenRow` and `curSlot` and calls `addRunSums` to add the run's contribution. For a fresh region that means writing zeros and then reading them back to add to them. For a binary scan the contribution depends only on `x0`, the length and the row terms, so I can compute it once and store it.

I'll let `openRegion` take an optional pointer to the first run's sums, defaulting to null. With null it zeroes as before; otherwise it copies the values in. It writes the moment fields only under `st.moments`, as now. `openSlot` passes the pointer through. The plain sums are still zeroed whatever happens. I still need to check that the binary path of `addRunSums` never touches `plainSum*`, so that nothing depended on the add step there.

I'd rather not bypass `openSlot` or add a second open routine, because slot bookkeeping, the free-slot check and failure handling should stay in one place. I'm also splitting the part of `join` that marks the slot as continued into its own `continueSlot`. The new branch needs that marking without the sums and the box. `join` calls it first, so its behaviour doesn't change. The box is already set by `openRegion` for the opening run, which is why `join` skips `addRunBox` when `opened` is true. The new branch loses nothing there.

The hard requirement is exactness. The helper that computes a run's sums has to produce the same doubles that `addRunSums` adds to a zeroed region. Adding to 0.0 is exact, so I need the same formulas evaluated in the same order and in the same types. The x sum is computed in `int64_t` as `(2*xs + len)*len` and then converted. The xx term multiplies two doubles made from `int64_t` values. The y terms come from `terms_` (`y`, `yCube`, `twoYPlusOne`). I have to read `addRunSums` line by line and match it, including where integer arithmetic ends and double arithmetic begins. Any mismatch would shift centroids or moments in the last bits. The `int64_t` widening also matters for wide images, where `3*xs*(xs+len)` would overflow 32 bits.

The shortcut applies only when `Weighted` is false and `deferSums_` is false. With deferred sums, the row's sums are added after the row (in `endStreak`), so those regions must still open at zero. Weighted runs need per-pixel values from `row_`, so they keep the old path. On failure, `openSlot` returns a negative status and I return it without touching the slot tables, as the old path did. `pixelCount` stays zero at open in both paths. Whatever fills it is unchanged.

Tests should compare binary scans, with and without moments, against the existing results for exact equality of every per-blob sum and derived statistic. The cases should include single-pixel blobs, runs starting at x = 0, runs near the right edge of a wide image, and regions that later merge. They should also confirm that weighted scans and scans with deferred sums give unchanged output, and that a pool or label-map growth failure during an open still reports the same error.